Every search node carries an attack-map pointer. It only matters to the scratch nodes the attack map builds, yet every generated child has to copy it from its parent. The generators also keep a recording and a non-recording copy of each walk. Nodes should carry only board and move state, and the attack map should stop shaping the production move generators.

Right now `Tnode` opens with `attackTables`, a pointer that only scratch nodes of the attack map own. `startChild` copies it from parent to child on every generated move. The walks are templated on `recording`, so `sliderWalk` calls `recordAttack`/`recordMove` inside `if constexpr`. Every node pays for the field, and the generators exist twice just so the map can observe them. I plan to drop the field from `Tnode`, leave the generators single-path, and move the attack map into a test-side reference (`RecordedMap`) that keeps its own tables.

That rules out just leaving the field unset, because the template split would stay. It also means anything that reads `node.attackTables` has to change. The castling child test that checks `child.attackTables` against a mark goes, and so do the scratch-node field checks and `releaseAttackMap`, since the map becomes an owned object. Nothing else about the node changes: `ply`, `inUse`, `placed` and `pending` keep their meaning. The tests should still check that attackers, attacks, moves and `reachedByColour` match for the initial and custom positions, and that a child copies the rest of its parent's state.